When a database error stops a command at the prompt, the warning is a fixed sentence with SQLite's raw message pasted into parentheses. Every other place that reports database trouble words it its own way. Users should get one plain, consistent explanation wherever the database fails.

Today, in Quillwing::GatherUserInput, a Sqlite::Error that is ordinary and not caused by a cancel resets the line state. It then warns "The database could not be used, so the command did not finish (" followed by error.what() and ").". Errors that are not ordinary, when no cancel is requested, reset the run state and go to ReportFault. The routes, datasets, history, aircraft and step-runner code each build their own phrasing around what(), so the same locked or read-only file shows up under several different wordings. I'm routing all of these through a shared helper, AppDatabase::Failed (and NotSaved/NotChanged where data was being written). Each caller supplies its lead-in, and the helper adds the plain reason.

Here I pass "The command did not finish" and include common/AppDatabase.h. The control flow stays as it is: the ordinary check, the cancel check and the fault path are untouched. A test should check that an ordinary error at the prompt gives Failed's wording and leaves the line state reset. It should also check that a non-ordinary error still goes to ReportFault.